Scripts have no way to save and load their own tables, and no way to run another script resource and use what it returns. Lua code needs to call SaveTable(table, name), LoadTable(name) and RunFile(name). LoadTable should hand back the saved table, or a new one when nothing is saved under that name. RunFile should hand back the script's last result, or nothing when the script returned none. Errors should reach the script as Lua errors and not escape as C++ exceptions, and the calls should leave the Lua stack as they found it.

The main library file already has the drawing helpers and Print, and it already gets the engine's systems through SystemManager::Instance(). Saving tables, loading tables and running a file each need the Lua state and also the ResourceManager. So I am adding three static Lua C functions to LuaMainLib, declared in the header with a forward-declared lua_State. Each one wraps its body in LuaBoundary, so that a C++ exception becomes a Lua error instead of unwinding through Lua's frames. The real work is passed on to SaveTable and LoadTable from SavedTables.h and to LuaRunner::RunFile. I don't want to copy that logic here.

There are two small helpers in the anonymous namespace. ScriptResources raises luaL_error when there is no SystemManager. NameArgument reads a string, or a number turned into text, and keeps the length. Any other type gives an empty name, which the callee probably refuses. For RunFile, the script's results stay on the stack above the argument. When RunFile returns more than zero I return 1, so Lua takes the top value, which is the last result. Otherwise I return 0, so select('#', ...) is zero. A missing file should report an error and give back nil instead of throwing.

Tests should register the three functions as globals on a test state, with XDG_DATA_HOME pointed at a temporary folder. They should pin down a save/load round trip with nested tables, a fresh name creating the file Tavu/Fresh.xml, and a stack that ends empty. For RunFile they should cover a single result, multiple results where the last wins, and no result. They should also check the "Failed to find any file named" message for a missing name, and that saving something unstorable, such as a function, restarts the game while keeping the save.